Almost every test suite that touches the disk builds its own scratch folder. Each one picks its own naming: some use only the test name, some add the process id, one adds the random seed. Each also has its own cleanup, and a few clean up only if the test reaches its last line. Runs of several builds can collide, and failures can leave folders behind. I want one shared way to get a per-test scratch folder that is unique, emptied on demand and always removed. The main form test's fake window should also stop re-implementing state the app already models, so it cannot drift from the real behaviour.

In the main form test, the fixture builds its folder under the temp directory from the test name alone. It removes any leftover folder, makes the "program" subfolder, points XDG_CONFIG_HOME into it, and removes it again in TearDown. The sibling fixtures repeat this with small differences. The settings and atomic-file tests add the pid, and the profile test adds the random seed. The atomic-file teardown first restores owner permissions so that removal works. The two ImageMagick tests name their folders by pid only and call remove_all as the last statement, so that cleanup is skipped if the test body returns early. Two builds running the form tests at once would share "lorrin_form_<name>", which is the real hazard. I plan one fixture base that owns a scratch folder and exposes dir_, so each suite keeps its existing paths. Where a test resets mid-run, as in SettingsFile::fresh and the failure-row loop, it calls a clear on the folder. For the plain TEST cases I want a standalone folder object tied to scope, so it is removed on any exit.

Most fixtures here override SetUp and I would rather not rely on each one chaining to the base. So the folder should exist once the fixture is constructed. The helper must also handle what AtomicFile's teardown did: if a test leaves a folder unwritable, removal still has to succeed. I need to check that before deleting that teardown. After this, the form fixture only makes "program" and sets the environment variable. The unistd.h includes that existed just for getpid can go.

The FakeWindow kept its own type, angle, code, status, position and selection flag. It also copied the index clamping through listSelection. ViewState already models that state without widgets, and the settings test already uses it. So the fake should be that state plus the widget-only bits: status bar, count, focus, monitor. The one override I keep is setCodeText. It defers to ViewState::setCodeText and then runs onCodeChange, which mimics the edit box firing its change handler. I need to confirm that ViewState clears the selection on setting text and clamps the indices as the old fake did. I also need to confirm that each MainFormView state call really resolves to ViewState's version. The field names change, so the draw test reads codeSelected instead of selected. Other uses of window.code and window.type probably still match ViewState's names, but the compiler will tell me.

For tests, the existing suites are the check. The draw test should still see the code, the count, focus, selection and the scan line. Settings and atomic-file tests that clear mid-run should still start each row from an empty folder. I also want the helper's own behaviour pinned down: distinct paths for concurrent fixtures, and removal even when permissions were tightened.